The snapshot tool renders the form offscreen and writes an image, but Qt's own warnings and debug chatter from the offscreen platform end up on stderr. This buries the tool's real error messages. Quiet that noise so only meaningful diagnostics show, and keep snapshot saving working as before.

Right now main creates the bool store, sets QT_QPA_PLATFORM to offscreen, prepares the Qt environment, builds the QApplication, fills the form's spin edits and track bar from the parsed values, and calls tools::SaveSnapshot. If that fails it prints "cannot write" with the path to stderr and returns 1. Nothing controls Qt's message output, so whatever the offscreen plugin and widget setup emit reaches stderr next to our own messages.

I want a message filter installed before any Qt code runs: after the platform variable is set and before PrepareQtEnvironment and the QApplication constructor, because early warnings come from there. The filter goes in its own header under app, and I am moving the snapshot helper into the same app namespace so the two app-level utilities sit together, switching the include and the call to app::SaveSnapshot. Any other callers of tools::SaveSnapshot probably need the same update. A test should check that the tool still writes the image, that Qt noise no longer appears on stderr, and that a bad output path still prints the "cannot write" message and exits with 1.